The end-to-end notice test against the real SMTP server still builds the notice dialogue by hand and sets program-wide flags to pretend a check is running. That no longer matches how the program sends a notice: a mail check decides when to send it and owns it. So the test can pass even when the real path is broken. It should start a real check in both cases it covers. One is a scheduled check resending a notice that did not go out. The other is a settings test that first finds an empty mailbox. For each, it should confirm the server receives the same Japanese subject and body.

Right now `runDialogue` fills `host.shared` with the SMTP address and the destination, and `noticeArrives` sets a `Flag` value: 2 for the notice of 3, 1 for the settings test. It turns on `host.forwarding`, creates a `Form3` itself and hooks `onUnloadForm3` so it can unload and delete the form. It then calls `Form_Load` and waits up to 20000 ms for the form pointer to go null, deleting the form if it is still there. The test checks `host.status()`, `TX_flg` and `Dup_End_Flag` on the shared struct, and the sender comes from `host.sender`. None of this runs what actually triggers a notice.

The state appears to be split now. Configuration sits in `host.settings`, with `Trf_Flag`, `Smtp_Address`, `Trf_IPAddress` and `Smtp_mail_address`. Per-run values such as `New_mail_number` and `TX_flg` belong to the check, and `Dup_End_Flag` belongs to its dial-up. The check probably creates and ends `Form3` itself. So I set the fields in settings and on `host.check()`, call `host.start()`, and wait with `host.waitDone(20000)`. The status comes back through `statusText`. After the run I read `TX_flg` from the check and `Dup_End_Flag` from `dialUp()`.

Getting the check to the notice is different for each row, so the data column becomes a `bool test` in place of the `qint16` flag. For a scheduled check I set `TX_flg` to 1. A check that owes an unsent notice sends it right away without a POP3 session, which keeps this case independent of POP3. A settings test has no such shortcut: it sends "TEST MAIL" only after POP3 finds an empty mailbox. For that row I open a local `QTcpServer`, point `seamsValue.popPort` at it, and write the full set of replies to the incoming connection in one go. The replies are three `+OK` lines and `+OK 0`, meaning nothing waits. I could have used the scripted POP3 harness that the other tests use. But this test is about the SMTP side, and a listener that answers everything at once is enough to move the check past POP3.

I need to keep the POP3 listener on the stack of `runDialogue` until `waitDone` returns, because the check connects to it during that time. One-shot replies only work if the client reads pipelined lines in order, and I expect the POP3 client does that. The scheduled row never touches the listener, because it stays closed when `host.test` is false. The old fallback that deleted a leftover form goes away, since the test no longer owns one. If the check hangs, the wait runs out and the status comparison fails, which is the right outcome.

The includes change with the approach. The dial-up header replaces `smtp/form3.h`. `QTcpServer` and `QTcpSocket` come in for the listener and its pending connection, and `QPointer` is no longer needed. The sender moves to `settings.Smtp_mail_address` and the mail count to `check().New_mail_number`. The comment at the top should say this is the notice sent by a check, not "Form3". The scripted SMTP, POP3 and fuzz tests are moving to the same model, so `FakeHost` needs to offer `start`, `waitDone`, `check()` and `statusText` for all of them.

The assertions stay as they are. The status is "　メッセージを転送しました" for the notice and "　テスト終了、エラーなし" for the test. `TX_flg` ends at 0 and `Dup_End_Flag` at 1. The stored message must have the expected MAIL FROM, with the default `quilmon7400@quilmon.invalid` when no sender is set. Its subject must decode as "クイルモン７４００" or as the sender, and its body as "3通のメール着信あり。" or "TEST MAIL". What is new is that every one of these results now comes from a real check.